The broadcast simulator's scenario files have no way to short the antenna input. Because of that, the engine's antenna-fault event (code 100) can never be produced on a schedule, and tests cannot check how the app reacts when the antenna is shorted and later reconnected. Scenarios need a directive that shorts the antenna at chosen times after the engine reports itself prepared, optionally connects it again, and allows several shorts in turn. Malformed or overlapping lines must be refused with a clear message that names the line.

Right now parseScenario knows `late`, `calls`, `early` and the other directives, and anything else falls through to "unknown directive". I'm adding an `antenna_short FROM [TO]` line that fills a new antennaShorts vector in the Scenario. The engine will probably post event 100 with status 1 at FROM and status 0 at TO, both counted from the prepared event. Since those posts are relative to one point, the shorts have to be well ordered. Each TO must come after its FROM. A short may only start once the one before it has ended, and starting exactly at the previous TO is allowed. A short without TO stays shorted forever, so nothing may follow it. I check that against the previous entry, which is why the parser gets the vector built so far instead of sorting or merging afterwards. Refusing the bad line is clearer than silently reordering it.

Bounds match `late`: FROM has to be 0 to 3600000, and TO, when given, is at most 3600000 and above FROM. Three words or none are rejected, and so is a non-integer word. toInt accepts hex, so 0x30 reads as 48. The error goes through err so it carries the line number, and there are three messages: "bad antenna_short", "must end after it starts", and "must start after the short before it has ended". Tests should cover each rejection, a chain where one short starts at the previous end followed by an open short, an empty default, and the mutation test's rule set.